A prepared statement that is kept waiting between runs of a closed query holds the relations it reads open. Because of that, dropping or altering a table, or deleting one of its indexes, fails with "in use" even though nothing is actually running against it. Keeping a statement prepared only to rerun it faster should never make such an operation refuse. When a relation is wanted, the idle statement should let it go.

Today UnusedOnceSwept checks CheckRelationInUse. If the relation is busy, it sweeps temporary tables with CloseUnneededTables(true, false) and checks again. If the count is still nonzero it gives up. AlterTable follows the same pattern, and DeleteTable refuses outright with error 175. A statement waiting prepared keeps the relation open, so no sweep can release it, and the operation refuses. The catalog has no way to ask that statement to let go. I could make sweeping unprepare every idle statement, but that throws away preparation that has nothing to do with the relation in question. Instead I'll have idle holders register with the catalog under their own key, using a callback that takes the relation index. Each holder decides whether it keeps that relation or an alias of it. If it does, it unregisters, unprepares and reports true. ReleaseIdleHolders then sweeps again, because what the holders kept is now unneeded.

There are edge cases. A holder removes itself from within its own callback, so I iterate over a copy of the list. Closing relations while releasing could lead back into another release, so a reentrancy flag stops that, and it is reset if a callback throws. AddIdleHolder replaces any earlier entry with the same key. The same fallback belongs in AlterTable, DeleteTable and both index-deletion paths. Tests should pin down several things: dropping or altering a table read by an idle prepared statement succeeds, and that statement is then unprepared. A statement on an unrelated table stays prepared. A genuinely open cursor still gets refused.